Several regression-test comments describe the old bugs in the past tense, as if they were history: "the prompt's wait dropped the keys…". That reads as a changelog and goes stale. Each comment should instead say what the test guards against, in a consistent present-tense voice.

The comment above DigTakesTheArrowTypedRightAfterP tells the story of two bugs in the past tense. In the first, the prompt's wait dropped the pending keys, so an arrow typed right after 'p' was lost. In the second, a repeated 'p' was taken as a key typed at the prompt, so it dug the way of the held arrow and that arrow's press stepped as well. A reader cannot tell whether this describes current behaviour or a fixed fault. The same past-tense wording turns up in the tests for the title menu, combat, platform polling and trace. Other comments there already open with "Guards against…", so I reword this one to match that form, with the faults in the present or conditional.

Only the wording changes. The cases stay exactly as they are. So does the closing note, that the keys after the 'p' are queued with it or at the prompt's first look at the queue, and that no arrow is held unless the case says so. I keep both faults in the comment, because each one matches cases in the table. No test behaviour changes.